The beam-quality tests and the sources around them are not formatted consistently. Several lines run past roughly 100 columns. The gtest include sits in its own block instead of being sorted with the standard headers. Trailing comments and aligned table initialisers have uneven spacing. Running the project's formatter therefore produces noise in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should still compare the same values and the same report string, so that future diffs show only real changes.

At present the beam-quality test puts gtest in a separate include group ahead of cmath. The formatter sorts all angle-bracket includes together, so gtest belongs after cmath in one block. The trailing comments on the MuAluminium and AirMuEn initialisers in the Tables constructor are aligned two spaces after the longer statement. The formatter wants one space plus alignment. Two statements exceed the column limit. One is the call that computes half from AirKermaBehindAluminium with Hvl1MmAl / 10.0. The other is the EXPECT_EQ against the long report sentence. The same pattern repeats in the other sources: long signatures such as ComputeBeamQuality and SegmentError, long conditions, and the NIST point tables, whose column alignment drifts.

I apply the formatter's output as-is rather than hand-wrapping. Any manual choice would just be undone on the next format run. The one thing to check carefully is the split string literal in the report test. Adjacent literals concatenate, so "no air " followed by "path included)" has to reproduce the exact text, including the single space at the break. In BeamQualityReport the format string stays one unbroken literal; only the snprintf arguments are rewrapped. The include reordering is harmless because gtest does not depend on cmath being included first, or the other way round.

No logic changes. The numeric constants in the Tables constructor stay the same. The NIST values in the attenuation-table test are only realigned, and their values and order must stay the same. The expected strings must still match what BeamQualityReport prints. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.